While a session fetches mail, every letter file and its folder entry are flushed to disk one at a time, and that makes large fetches slow. The flushing should be grouped so the session pays for it only now and then. Grouping must not make mail easier to lose. Every letter the session kept has to be on disk before the POP3 farewell makes its deletion on the server final. If flushing fails, the session must not say goodbye, so the server keeps every letter, and the user should see a line explaining why.

Today, inside a session, `SyncPath` opens each path and flushes it on its own. A fetch of many letters therefore pays for one flush per file and per folder entry. The plan is a per-session sync group. While it is active, `SyncPath` only notes the path, and the data reaches the disk at the group's barriers. `DeleteOnServer` counts each letter and places a barrier when the group is due. `CloseRetrieval` places one before the farewell. `ApplyLetterMoves` waits for a barrier before it removes original files. The risk is ordering. The server forgets deleted letters only at QUIT, so a barrier that comes late, or one that fails, must never be followed by the farewell.

This test file has to show that ordering from the outside. I could make the barrier injectable through an interface, but the flushing lives in free functions in the platform layer, and adding a seam there just for tests would spread. The group's barrier probably ends in `syncfs`. So I interpose `syncfs` in the test binary: a global `std::function` decides the outcome when it is set, and otherwise the call goes on to the real function, found through `dlsym(RTLD_NEXT, ...)`. The hook is global, so each test has to clear it afterwards. Otherwise later tests would have their flushes swallowed or failed.

To tie barriers to protocol events, I record the number of window log lines each time the barrier fires. The server offers 40 letters by UID, and the session deletes each one. I find the index of every "Удалено письмо с сервера: " line and the index of the farewell line. Then I check four things. There are at least two barriers, since 40 is more than the limit of 32 named in the test's comment. The last barrier comes after the last deletion. The last barrier is no later than the farewell. Between consecutive barriers there are at most `TSyncGroup::kMaxGroupLetters` deletions. QUIT must still appear in the transcript, so batching has not broken the normal close.

The test calls `GetMail` directly, not `Execute`. That means the group `Execute` would create does not exist here, so the test builds a group over the mail directory and scopes it around the call. Any barrier that comes from destroying the group then falls after `GetMail` returns, when no deletions remain to count.

For the failure path, the hook sets `errno` to EIO and returns -1. One letter is offered, and a fresh recording window captures the log. The transcript must not contain QUIT. The log must have a line beginning with "Ошибка записи писем на диск, письма оставлены на сервере: ". This matches `MakeLettersDurable`. It logs once per session, sets `FDurabilityFailure` so that later barriers are skipped, and then `CloseRetrieval` drops the connection without the farewell, swallowing any error from that close.

Beyond this file, `MakeLettersDurable` and the new flag need declarations in the mail thread header, and `Execute` needs its own group plus a closing barrier for reports and the journal. The comment on `SyncFile` and `SyncFolder` should also say that they defer inside a group. One thing I still need to check is that a failed barrier in `ApplyLetterMoves` leaves both copies of a letter, and that the later import recognises the duplicate.